A batch result row reports the first-ply, last-ply and buckling factors in separate columns, so the reader has to compare them by hand to find which check limits a design and how much margin remains. Each row should also say which check governs, that check's factor, and the margin of safety against the required factor.

The last-ply batch output ends its header with last_ply_factor, events and event_sequence, at indices 29 to 31 of 10 + 19 + 3 columns. The plate table ends with the four buckling columns. I want three more columns, governing_check, governing_factor and margin_of_safety, at the very end of the row, and only when the table asks for them, the way last-ply is switched on. The Python bindings follow the same rule through results.enable_margins(tables::has_margin_columns(...)). Putting them at the end keeps every existing column index valid. For last-ply rows that makes the header 35 columns. The ranking test reads the last-ply factor at row.size() - 3 and now has to read it at row.size() - 6.

Per the plate test, the governing check is the smaller of the first-ply and buckling factors. The margin is the factor minus the default required factor of 1, so a margin can be negative. Envelope rows and error rows have no single strength factor, so they leave the three cells empty. A test should pin the new header names and positions and the shifted last-ply index. Other tests that count trailing commas probably need a look too.